Several device test files repeat the same fixture: they start the server simulator on a per-process loopback subnet, speed up the device timers, initialise the module against the master, and undo all of it afterwards. The copies are slowly drifting apart. I want one shared fixture so each suite states only what is special about it. The non-blocking-callback suite needs its servers answering over plain UDP, with no TCP side and no UDP dropped, and should keep exactly that behaviour.

Today this fixture has its own `base_addr()`/`master_addr()` built from "127.99." plus `getpid() % 200 + 20`. It starts "servers.py" with `--master`, two `--p2p` servers and `--timeout 300`, then waits for "ready". It sets time scale 10 and round 200 ms and calls `OVC_Initialize_Internal` with the guard. Teardown deinitialises, restores scale 100 and round 0, and stops the peer. The stream, relay and TCP suites do the same with different subnets. The difference is that they also pass `--tcp --mode udp-blocked`, and some log in over TCP first.

I'll move this into a shared base fixture that takes the subnet prefix and the extra server arguments. The TCP/udp-blocked arguments become the default, because most suites want them, and they also get a login helper that takes the device uid. This suite passes an empty argument set so its servers stay UDP-only. I'll note that in a comment, since the `{}` is easy to misread. I'll keep "127.99." so it still doesn't collide with the other suites' subnets when binaries run in parallel.

The local timer setter declarations, the `LanPeer` member and the address helpers go away. I still need to check that nothing else in this file uses `master_addr()`. I also need to confirm the shared header declares `OVC_Initialize_Internal` and the timer setters. The existing callback test should pass unchanged. That shows the UDP-only setup is preserved and teardown still restores the timers for the tests that follow.